The order book lives only in each counter's local store, so two counters cannot share one set of orders, and a printed order does not say which counter made it. I want the order book to optionally sit on a PostgreSQL server. Several counters must then draw note numbers that are never duplicated and never skipped, even when a transaction fails. Each order should carry the printing counter's name, shown when orders are found, searched or listed. A store from the first release must be upgraded in place with its orders kept, and a book laid out by a newer program must be refused with a clear message.

Today `Upgrade` hands a fixed list of `CREATE ... IF NOT EXISTS` statements to `Run`, and that is the whole notion of schema. It worked while nothing ever changed shape. Now `OrderRecord` needs a `CounterName` column, and `ALTER TABLE ... ADD COLUMN` cannot be repeated harmlessly. So the book has to know which layout it already has. I'll keep a version table and apply numbered steps after the stored version. A store without that table but with `OrderRecord` is the first release and counts as version 1; an empty store counts as 0. Step 2 adds the column and creates the version table. At the end, one update writes the current version. When the stored version already matches, `Upgrade` returns at once without opening a transaction. A version above the one this program knows is rolled back with a message asking the user to upgrade the program, rather than running steps against a layout I don't understand.

On a server, two counters can open a fresh book at the same moment. So I'll take a transaction-scoped advisory lock first and read the stored version again inside the lock. The second counter then waits and finds the tables already there instead of racing to create them. The server folds unquoted names to lower case, so table lookups in the version check compare without regard to case. Step 1 on a server also creates what the local store keeps in its own tables: the service list, seeded with the starter names, a single counter row and a log of issued numbers. The server cannot prepare DDL, so statements without values run directly and only those with values are prepared.

Note numbers on a server come from raising the one counter row inside the same transaction that logs the number with its date and counter name. The UPDATE locks that row until commit, so a second counter waits and then takes the next number. A rollback gives the number back, so there are no gaps. I'll also check that exactly one row was affected, so a missing counter row fails instead of handing out 0.

`Run` prepares every statement on every call, and on a server each prepare is a round trip of its own. I'll cache prepared queries per connection, keyed by statement text. I'll bind by index so each run overwrites the previous values rather than depending on how appended binds behave on a reused query. A failed prepare is reported and not cached. `Upgrade` keeps its own query, so DDL never enters the cache.

Alongside this, `Record` has to pass `counterName` to the insert, and `Find` and `Search` read it back. That means the select statements gain the column (index 12 in the order select, 7 in the search), and `OrderListEntry` gains a field. The `orders` command output and the CSV export then carry it too. Step 1's money and count columns should become BIGINT so they are wide enough on the server. The bench should be able to target a server.

Tests should pin the following. A first-release layout with an existing order upgrades, keeps the member name, has an empty counter name and stores version 2. The previous-version upgrade now also adds the version table, and its old note numbering still continues from the last number. The `orders` command prints the counter name as the last column.